While a resident plug-in stays attached and draws into the document's image, saving or rendering the document picks up the plug-in's drawing, or falls back to an ".org" file in the temp folder. Saving should write the real picture underneath, which the frame pool already keeps as an undo point. If that picture can no longer be had, the user should be told plainly.

Today an undo entry can only give its copy back by consuming it. RestoreInto uses the copy up, and TakeCopy reads the spill file and then schedules its removal. Nothing lets the pool peek at a kept whole picture while leaving the entry in place. So I add CopyWhole on the entry. It returns false for a rectangle or a complement. When a write is running it waits for Finish and reads the file without removing it. If the write failed, it takes the copy back and keeps it in memory from then on. Otherwise it copies m_copy. Reading the file and reattaching the region of interest becomes a const ReadFile, which TakeCopy now shares.

The pool has to know which point is the marked one, so each entry gets a serial equal to the push count when it is kept. A bare index would shift as the deque trims its oldest points. Serial 0 means "none" because serials start at 1. Trimming the marked point out of the history must report it as lost, not as none. Undo of the marked point clears the mark. Tests should cover a marked point that is still being written, one trimmed away, one that has another point pushed over it, and one that is a rectangle.